The root search writes UCI text straight to standard output: it prints "info depth" at each iteration and "info currmovenumber … currmove …" for each root move. It also asks the test-position code itself whether a right answer has settled. Its tuning numbers (window 31, the 4 per ply, 5 widenings, the 50-point drop margin, depth 3 for time checks) are bare literals, and Think is one long function. The search should show nothing on its own, so the output format belongs to the shell alone. The tuning values should have names and live in one place. The search must still behave exactly as it does now.

Today Think prints "info depth %u" whenever UciMode is set. For each root move it calls PrintCurrMove, which stores RootMoveNumber and then prints the current move, but only in UCI mode and only once ElapsedTime() reaches 100. For fixed-time test runs it stops once StableIterations >= ExtraPlySearch and IsBestMove(list[0].move) holds, which ties the search to test-suite code and to a configuration variable it should not own. The xboard/UCI distinction therefore leaks into the search, and it is the same leak the time manager has with its limit printing.

The fix follows the hook table the search already uses for checkInput, printThinking and boardRepeats. I report "an iteration starts", "root move n starts" and "has the right move settled" through SearchHost, and the shell decides what to print and when. I considered keeping printf in the search behind the UciMode check, but that leaves the format split between two places. I drop PrintCurrMove and set RootMoveNumber inline before calling the hook, because other code probably still reads RootMoveNumber. The 100-centisecond quiet period before currmove lines is a display choice, so the shell's hook has to take it over or UCI output will change. The default rightMoveSettled must answer false, so that a search with no shell installed never stops early. Once IsBestMove and MoveToUciText are gone, the cstdio, MoveText and probably Setup includes become unused.

For the numbers I want named compile-time constants in a shared parameters header, not runtime options. They sit in the hottest paths, and the other search files (null move margins, extensions, time-manager factors) move to the same header. OnePly has to equal the current 4, so IterationDepth * OnePly - OnePly gives the same root depth. AspirationWindow has to be 31, MaxWindowWidenings 5 (the check stays "tries >"), ScoreDropMargin 50 and TimeCheckMinDepth 3, with "IterationDepth >" kept strictly. Any drift there changes play, and the aim is a pure restructuring.

I split Think into numbered steps. Counter resets and the NodeLimit/2 poll clamp go into one helper, and following the expected line after the opponent's reply into another. Root move generation, scoring, repeat detection and sorting go into a helper that returns the list's end. Moving a new best move to the front becomes its own function. The empty-list early return stays in Think, because the helper only reports the end and Think must return 0 in that case. FollowPV = 1 is still set inside the expected-line step as well as at each iteration, as before.

One edge case is the return on a new best move when HardTimeUp fires at depth above the threshold. It has to happen before the move is rotated to the front, as it does now, so the returned move is the one just found. The StopSearch returns after the first move and inside the loop also stay where they are.

For tests, a fixed-depth search on a set of positions should give identical node counts and best moves before and after. UCI output should still show depth lines and currmove lines only after the first second, and xboard mode should show neither. A fixed-time test-suite run should stop on the same iteration when the answer is found and has been stable long enough.